Converting between the pictures' column-major pixels and bitmap rows is slow on large pictures. Every step from one column to the next jumps a whole picture height in memory, so each column's data arrives late from main memory and the copy stalls. The wanted outcome is a faster conversion in both directions, with unchanged results and an unchanged interface for callers.

Today ColumnsToRows and RowsToColumns walk x from 0 up to Width() - 1. For each column they read or write `count` ColorRefs starting at Column(x) + y0, spreading them across the band's rows. The band is kRowBand rows, currently 16. Sixteen four-byte pixels are one 64-byte line, so each column visit touches about one cache line. Consecutive columns are a picture height apart, a stride the hardware prefetcher probably does not pick up. Each visit therefore pays a full memory miss, and the visits themselves are so short that nothing hides that latency.

I plan two coordinated steps. First, I raise kRowBand to 64 in the header so each column access covers several whole lines. Second, while handling column x, I issue software prefetches, one per 16-pixel line, for column x + kAhead over the same y0 and count range. I do this rather than only enlarging the band, because a larger band alone still stalls at the start of every column. The prefetch is guarded by x + kAhead < last, so no column past the loop's range is touched. The last column keeps its separate three-byte handling and is never prefetched. I also rewrite the header comment to match. A test should compare both directions against a plain per-pixel reference, with widths smaller than kAhead, odd band counts, and count equal to kRowBand.